The display-wall side test in the model-loading tests is wordy for what it checks. It defines a one-off anonymous struct for its rows, has a three-line comment, and resets each global on its own line. I want it as compact as the other tests, which are being trimmed the same way. It must still check every case: left eye, right eye, no side in the mode, and a side outside the mode.

Right now the test declares an anonymous struct with a uint8_t wall and int side and shift. It fills four rows, assigns wall and side to displayWallMode and displayWallSide, and loads "Cube" through selectModel. It then compares the sign of projection entry 8 against the expected shift. The failure message needs int(r.wall) because the field is a uint8_t, which would otherwise print as a character. I plan to make the rows a plain int array of three columns with a trailing comment naming them (mode, side, shift). That also removes the cast, since every cell is an int and prints as a number. The conversion of r[0] into displayWallMode is probably fine, but I still need to check that variable's type.

A small helper type would also work, but four rows do not justify one. The sign expression, the 1e-6 tolerance and the four cases stay exactly as they are. That keeps the same coverage: mode 1 with sides -1, 1 and 0, plus mode 0 with side 1, meaning the side only matters in the mode. I'll fold the two resets into one chained assignment, which only works if both globals accept 0 from an int. The cleanup load of the empty entry stays. The comment shrinks to two lines without losing the left and right direction.